The real-lists benchmark does not measure what the daemon actually does. It opens each list file on its own and files it by category, so the engine's key filter is never built or used. It also times URL parsing and lookup as one figure, although parsing runs on the main thread and lookup on the worker. I want the benchmark to load a directory the way the engine does, report the lookup with and without the key filter, report lookup alone apart from parsing plus lookup, and show whether a lookup allocates on the heap.

Today real_set() walks NORVA_BENCH_NVS_DIR with a directory_iterator and calls file_into on a category_map_t for every ".nvs" file. Each benchmark iteration then builds a url_t from the text, wraps it in an index::context_t and runs check_categories against that map with all categories set. This loading skips part of what the engine does: no key filter exists, so the context never gets one. The figure that compare-squidguard prints is therefore the cost of an unfiltered lookup, and that is not the daemon's lookup. The figure also includes parsing, so it cannot show how much of the cost falls on the worker thread.

Rather than copy the engine's grouping logic into the benchmark, which would drift from it, I use the engine's own path. I call reload_databases on an engine_t::estate_t with the directory. That gives me the files, the by_category map and the key filter exactly as the daemon builds them. Loading logs through the normal logger, so I raise the log_t threshold to error to keep the benchmark output clean. The skip check now also fails when the estate has no filter, because a filtered case without a filter would quietly measure the unfiltered path.

I want one binary to run four cases: parse plus lookup, and lookup only, each with and without the filter. BENCHMARK_CAPTURE with a bool fits this, and a small filter_of helper returns either the estate's filter or nullptr for the context_t constructor. For lookup-only I parse every URL once while building the set. I keep them as unique_ptr<const url_t> in a vector so that their addresses stay stable while the vector grows, since the contexts refer to the parsed URL. The same pass still computes `blocked` from an unfiltered context, as before. The filter is meant to decide nothing by itself, so the count should not depend on it. The shared counters and items-processed move into a report helper so that all four cases print the same extras. The filtered parse-plus-lookup case is registered first, because that is the one compare-squidguard reads as the daemon's in-process figure.

To see allocations I replace the global operator new, new[] and the matching deletes, including the sized forms. They go through a counter that bumps a relaxed atomic and then mallocs, using 1 byte for a zero-size request and throwing bad_alloc on failure. Only the plain and sized forms are replaced, which is enough for what the engine allocates through new. In the lookup cases I read the counter before the loop and after it and divide by the iteration count, clamped to at least 1. The report and the context live on the stack, so I expect zero. The one legitimate source I know of is the legal-notice URL strings that a report can carry, and the UT1 lists have none, so a nonzero value there points to a real regression. I do not add the counter to the parse cases, because parsing is allowed to allocate.

The includes change accordingly. I need reload.h, log.h, atomic, new and optional, and file_set.h and filesystem are no longer needed. I also add a namespace alias so the lines stay short. Beside this, the engine-load benchmark should be able to take the same NORVA_BENCH_NVS_DIR and leave that directory in place, so that both benchmarks can run on the UT1 lists.

What I want this to pin down is that allocs_per_check stays at 0 for both lookup cases. The filtered lookup should not be slower than the unfiltered one on real URLs, and `blocked` stays the same count of URLs that match at least one category. Without the two environment variables, every case should still skip with the message instead of failing.